Moving a topic with the arrow buttons' keys (Alt+Down, Alt+Up) feels slower than clicking the arrow buttons themselves, and the main-window benchmarks cannot show this. They time moving a row up and down, but they never time a move made by the key next to one made by a click. I want a measurement on the 200- and 20,000-function projects that reports the key's time and the click's time side by side. The key should act as soon as the click does, and if it ever starts to lag again, the benchmarks should make that visible.

BM_MoveUpAndDown runs 20 iterations on the wall clock for 200 and 20,000 functions, and it times each move up to the end of its repaint. Nothing in this file goes through the keyboard path, though. A press of Alt+Down reaches the move-down button through its shortcut. With Qt buttons, a shortcut probably triggers an animated click, which shows the button pressed and only fires the click after a short delay. That would explain why the key lags behind a mouse click, which acts on release. The fix itself belongs with the buttons' key handling: the key should click at once and then show the button pressed for a moment. This file needs a benchmark that keeps that fix honest.

I will compare the key against a click inside the same iteration instead of writing two separate benchmarks. The reason is the machine: if it is busy for a moment during one benchmark and not the other, the comparison becomes meaningless. When key and click take turns, the same noise lands on both. Each iteration first moves the middle topic down with Alt+Down, then moves it back with a click on the up arrow. This leaves the list as it was, so every iteration starts from the same state. The key's time goes through SetIterationTime with UseManualTime. The click's time is added to a click_ms counter averaged over iterations. I run one iteration per repetition and 31 repetitions with aggregates only, so the report gives a spread and a median rather than a single mean that one slow moment could skew. The label explains what click_ms means.

A helper, MoveOnce, performs one move. It reads the selected row and its text and computes the target row. It then sends either the Alt+Up/Down key to the window or a mouse click on moveUpButton or moveDownButton. After that it processes events until the moving text appears at the target row, with a cap of 2000 ms, calls Settle so the repaint is included, and reports whether the move really happened. Reading the source row afresh each time depends on the selection following the moved topic, and that is probably how the move works. Using the middle row guarantees that both directions are possible.

There are a few edge cases. Keys only arrive if the window is active, so I activate it and wait with qWaitForWindowActive. If that wait fails, I skip with an error rather than time keystrokes that go nowhere. If either move fails to happen within the cap, the state skips with "the topic did not move" and breaks out, so a broken key path does not produce a misleading time. The file's opening comment also needs to mention the new key-beside-click measure.

The benchmark guards speed, not correctness. Correctness belongs in unit tests. One should check that Alt+Down has already moved the topic by the time the key press has been handled. Another should check that every button's shortcut clicks once immediately, toggles a check box, and leaves the button showing pressed for a moment, and that a mouse press during that moment still produces a click of its own.